When a stored comma text has a quoted entry with no closing quote, the parser drops that entry's last character. The last byte of a stored path gets cut off, which corrupts it. Linux paths are arbitrary bytes, so every entry should come back byte for byte, including an unterminated quoted one.

Right now fromCommaText uses a `closed` flag on a quoted entry. If the text ends before the closing quote, it calls dropLastCharacter, which backs up over UTF-8 continuation bytes and erases one whole character. The header comment defends this by saying texts are in the system's multi-byte encoding. Paths don't have to be valid UTF-8, though. With a byte like \xe4 the trimming can remove the wrong amount, and even with clean text it still loses the final real character of the path. I'll keep the whole rest of the text as the entry and delete dropLastCharacter and the flag entirely. I won't try to make the trimming smarter, because nothing justifies dropping any byte at all.

The header comment needs rewriting to say that entries are bytes returned unchanged. Its point about the bytes of multi-byte UTF-8 characters never being below 128, so never taken for a quote, comma or blank, still holds. Tests should check that a stored unterminated `"/a b/c.bmp` is read as one complete entry and written back with the closing quote added. They should also check that the entries in non-UTF-8 and binary contents come back byte for byte.